When an icon set is placed beside the program, the Undo, Delete and Back pictures come out wrong. In those sets, the bitmaps for these three hold two looks side by side: the normal look on the left half and the disabled look on the right. Today each bitmap is loaded whole, so the buttons show both halves squeezed together, and a disabled button doesn't get its own look. These three pictures should show only their left half normally and their right half when disabled. A picture without halves, such as a square one, should still be used whole, and every other picture should be left alone.

Right now setIcon walks through the .bmp, .png and .svg files for a picture in the set folder. It reads the first image that loads and wraps it as a single pixmap with QIcon(QPixmap::fromImage(image)). That works for one-look pictures. For the two-look bitmaps of Undo, Delete and Back, it leaves both looks in one normal pixmap, and the Disabled mode is just Qt's generated grey version of that combined image.

I want setIcon to build the icon through a small helper that knows which pictures are two-part. A fixed check on the three names is enough: isTwoPart for Undo, Delete and Back. Guessing from the aspect ratio alone would be wrong, because any other picture that happens to be wide, such as Remove, would get cut in half. For a two-part picture, iconOf copies the left half into the Normal mode and the right half into the Disabled mode. The split only happens when the image is at least twice as wide as it is high, so a picture below that ratio is taken whole rather than cropped into something meaningless. Half is width / 2. An odd width drops the last column, which is acceptable. This lives in an anonymous namespace, and setIcon keeps its signature, so callers like applyIconSet are unaffected.

The test should pin down four cases. First, the three two-part names saved as a 64×32 bitmap with a red left half and a blue right half. Their normal pixmap should be red at both x 4 and x 28, which proves the blue half isn't squeezed in. Their disabled pixmap should be blue. Second, FolderBack as a 32×32 green square, which stays green throughout. Third, Remove with the same two-half bitmap: it keeps red on the left and blue on the right, showing that the split applies only to the named pictures. Fourth, each button should report exactly one applied icon. I sample at the vertical middle because the pixmap of the whole image may be scaled to fit its aspect ratio.

I skip the disabled check for the untouched pictures. Their disabled look is Qt's own generated one, and I don't want to pin that down.